The graph window tests (pause, chart, readout, export, limit lines) each build the same setup by hand: reset shared state, fake the local clock, load and show the window, locate the strip chart, feed samples 50 ms apart, and restore the clock afterwards. The copies have already begun to drift. The goal is one shared base setup that all these suites use. A suite should be able to change the start time or prepare things before the window loads.

In the GraphPause suite, SetUp resets GeneralStuff shared state and points Clock's local-now source at a member `now` that starts at 13:06:59.950. It then runs Form_Load, shows the window, finds the "stpGraph" StripChart, asserts it is non-null and focuses it. TearDown clears the clock source. The suite also carries feed(), which advances `now` by 50 ms and appends one sample to each of the three traces, plus key() and keyOf(). The other graph suites repeat most of this with small differences. GraphChart never focuses the chart. Readout and export use other start times. Export inlines its own feed loop. Limit lines has to script an adapter before Form_Load. I will move all of this into a shared fixture. It exposes `now`, `window` and `chart` as protected members so the existing test bodies still compile unchanged. It also offers a beforeLoad hook that runs before Form_Load, so limit lines can install its adapter at that point.

After the move, GraphPause keeps only what is specific to it: the axis ranges, mouse sending and the overlay visibility check. Subclasses that override SetUp wrap the base call in ASSERT_NO_FATAL_FAILURE, so a missing chart aborts the test. Suites that need a different start time assign `now` in their constructor, which runs before SetUp. I still need to check that the base also focuses the chart and provides key(). If it does, GraphChart now gets focus it did not have before, and that probably does no harm. The existing tests are the check on this change: they must pass unchanged.